Some item rows in the UI (probably in the disk-usage or duplicate views) ask the image provider for "item_folder.png" and "item_file.png". Those names are not in the icon table, so no folder or file icon appears. Both should resolve to proper 30×30 folder and file images.

The icon table maps each image name to a list of theme icon names, a pixel size and a painted fallback. It already has the small 16×16 "Folder_yes/no" and "File_yes/no" entries, but it has nothing for the larger per-item icons that the item rows request. I think those lookups currently return an empty or missing image. I want the new entries to follow the same shape as the existing ones. The folder gets the "folder" theme name and a folder() fallback in a warm yellow, QColor(225, 175, 60). The file reuses "text-x-generic" and the same page() colour as File_yes.png, so both file icons look the same.

The size is 30×30 because the rows show a larger glyph than the 16px checklist icons. Scaling the 16px images would look blurry. Tests run with setUseThemeIcons(false), so the painted fallback is what gets drawn there. A test should check that both names resolve to non-null images of that size when theme icons are off.